Our sample host's remote direct attempts signal only the IPv4 UDP candidates our agent uses. A stock host also signals IPv6, TCP, relay, ".local" and component-2 candidates. We want an opt-in mode that sends one of each such kind, leading nowhere, so we can check the receiver tolerates them.

RemoteLink::open builds the client options and picks options.directRtc. A normal session uses whatever direct RTC it already has. With relayOnly it uses NoDirectPeer, or NoFirstDirectPeer when the probe sessions should still go direct. The result goes to slate::P2PRemoteClient::create. Nothing today makes the candidate stream look like a stock host's, so the receiver's handling of kinds it cannot use goes untested. I'll add ExtraCandidatesRtc, a decorator around whichever directRtc was chosen. It signals its extra candidates first and then passes the inner RTC's own through. Wrapping after the relayOnly choice means the two settings combine.

A decorator keeps the existing peers untouched. Building the extras into each peer class would not. The setting runs through Options, RemoteSettings and remoteAndRun, and the parser rejects the flag without --remote-invitation, like its neighbours. A test should pin down that each listed kind is signalled once, before the real candidates, and that the direct attempt's outcome does not change.